The INI writes and the registry store each replace their file in their own way, so they treat links, permissions and failures differently from other file writes in the program. A symbolic link is followed wherever it points, and replacing the file breaks hard links. These writes should follow the same file-writing rules as everything else. A link the program refuses should fail with a clear reason and leave the file untouched.

Today WriteFileAtomically writes to a mkostemp temporary beside the path, fchmods it to the old mode (or to newMode, less a umask parsed from /proc/self/status when applyUmask is set), fsyncs it and renames it over the path. The rename splits a hard link and never looks at the old file's write permission. ResolveForWrite passes any symbolic link to realpath without checking where it goes. If realpath fails it quietly returns the link path, and the rename then replaces the link itself. The key file in the crypto code and the JSON save are to go through CCheckedFileWriter as well. Keeping a second, looser copy here would let the rules drift apart.

I will turn the header pair into thin wrappers. WriteStoreFile opens the writer with newMode and applyUmask, writes, commits, and on failure aborts and returns the writer's errno, or EIO if it has none. ResolveForWrite takes an out-parameter and returns the errno of a refused link, printing the reason to standard error. ErrorFromErrno has to map ELOOP and EEXIST to ERROR_ACCESS_DENIED. WritePrivateProfileStringA and ModifyStore must check for a refusal before they take the lock. Tests should pin down three things. A refused link gives ERROR_ACCESS_DENIED and leaves the target unchanged. A new registry store gets 0600 and a new INI file gets 0666 less the umask. The rewrite of a hard-linked file probably has to keep the link whole.